Driver functions return error codes in inconsistent ways. Some use bare numbers such as -1, -2 and -102, and a few named device-level constants sit in one device header. The same code can mean different things in different places. We want a single shared set of named result codes that every part of the driver returns, so callers can rely on consistent values.

Right now this device header defines its own device-level error constants: kErrBufferUnreadable (-100), kErrUnknownBuffer (-101), kErrOutOfRange (-102), kErrChecksum (-200), kErrFpgaNotConfigured (-1004), kErrFpgaStatus (-1005) and kErrI2cNoAck (-1007). Elsewhere, code returns raw literals instead. Load_ScanMode returns -102, Ini_ReadString returns -1 and -2, and Get_IniFileName returns -102 for a null buffer. I want one common header, driver/result_codes.h, to own all of these. So I remove the local definitions here and include that header. That beats adding more constants to this device header, which the config and API code have no reason to pull in.

Every name I remove here has to exist in the shared header with the same value, or device code that uses these names stops compiling or quietly changes what it returns. That needs checking. The shared header also has to supply the new names used elsewhere, such as kOk, kErrInvalidArgument, kErrNoIniFound, kErrNotFound and kErrFailed. A test should pin down the numeric value of each device code, so the values seen across the API don't drift.